Rendering a score currently keeps the whole rendered output in memory, two floats per frame, and only writes OUT.wav once rendering has finished. A long score therefore needs memory proportional to its full length before a single byte is written. I want rendering to pass frames out as they are produced, so memory use stays bounded by the block size rather than by the score's length.

RenderScore allocates a vector of score.frames * 2 floats up front. It has each RenderFrames call write at an offset of position * 2 into that vector, and it returns the full vector to the caller, which then writes the WAV. I will change it to return nothing and to take a sink callback that receives each block as soon as it is rendered. The buffer then only needs to hold one call's worth of frames: the smaller of block and score.frames, times two. It must not be larger than the score itself, because a tiny score with a large --block should not allocate a big buffer. The buffer is reused, so I zero the first step * 2 floats before every call. Without that, a plugin that adds into its output, or fills less than it is asked to, would pick up leftovers from the previous block, whereas the old vector started out zeroed.

The sink gets step frames, not the count that RenderFrames returns, which matches how position advances. The caller in Render has to build a streaming WAV writer before rendering starts, feed it from the lambda, and commit only at the end. Tests should check that the concatenated sink output is identical to what a single large buffer would have held, and that a score shorter than the block size still renders correctly.